Clicking Run in the main window holds whoever pressed it until the whole batch has been decoded. The window only repaints and answers Stop between pieces of work, and a screen reader's press action waits for the entire run. Run should return at once while decoding carries on in the background, with the window staying responsive and the rows filling in as each file finishes. The window's tests still have to check the finished results, such as statuses, decoded paths and button states, and they must not read the grid before the run is over.

Today decript_butClick runs the batch on the window's own thread. Through its hooks it calls Application->ProcessMessages every PumpInterval, so the window repaints and Stop can be seen. The test helper ClickToolButton clicks the button at its centre and pumps once. Because the run is synchronous, every status, progress value and output file is in place when the click returns, and the tests read the grid straight away.

Once Run hands the jobs to a worker thread and returns immediately, that assumption breaks. The click comes back with the rows still saying "Decoding" or "Not decoded", and every test that checks a decoded row would race the worker. The form's reports reach the grid through the message loop, so simply sleeping is not enough: the test has to keep pumping messages until IsRunning turns false and Run is visible again. For this I want one waiting helper, WaitForRunEnd(Form), that pumps until the run ends and gives up after a bounded time, so a stuck worker fails the test rather than hanging it. The natural place to call it is inside ClickToolButton, and only when the button is decript_but. The other commands are still synchronous, and Stop should not wait there. Putting the wait in the helper keeps the individual tests unchanged. The other fixture that clicks tool buttons needs the same line. Because the call is an ASSERT_TRUE inside a void helper, a timeout only ends the helper. The calling test still records the failure, which is acceptable here.

The test that clicks Stop in the middle of a large file depended on the old design. It set PumpInterval to zero and used a zero-interval QTimer that fired inside the run's ProcessMessages calls, watching for the first row to read "Decoding". PumpInterval no longer exists. StopRequested is now read before each source is read rather than between slices of one file, so "stop partway through a big file leaves no partial output" is no longer what the code promises. I could rebuild the test around the new RunFileSystem hook to hold the worker at a known point, but that is a different test with different guarantees. It is better written deliberately than forced into this shape, so I am removing this one. With it go WriteAll and the QTimer include, which nothing else here uses.

The remaining tests then pin down the new contract: after a Run click and the wait, the grid shows the final status and decoded path for each row, no stray files appear, and the Run and Stop buttons have swapped back. Refusal cases, such as a key that is too short, still have to show exactly one "Error" message. That message is now posted through the queue rather than shown inside the click, so it only appears once messages are pumped. The wait covers that, but it is worth checking that the refusal path also ends with IsRunning false, or the wait would time out.